The report run quietly changes the run's settings. A finished report resets the program word in the system parameter list to the main menu. The feedback form writes its component-parts setting into that same list. The caller learns how the report ended only through a boolean out-parameter that means "only the error list was wanted", while the error-list step signals a stop with a magic string. Reporting should read the run's settings without altering them and hand back a clear outcome: written, cancelled, failed, or stopped at the error list. Callers and tests can then tell these cases apart reliably.

Today `DruckQslProg` takes the print flag, the result and error file names, a few switches, and `bool& nurFehl`. Everything else comes from `WorkStr[Slot::SyPar]` and `WorkStr[Slot::GlPar]`. `Run::readProfile` pulls `Ld`, `Qz`, `Qpdr`, `Qpsp`, `Mmax`, `Soform` and `HwNw` straight out of that string, and `positionWidths` reads `Spnorm` from `GlPar`. On the way out, `cleanUp` writes `Pw=Hmenu` back into SyPar. The feedback form also leaves `Qpbt=12345` there, as the old test expects. So a report is not a pure consumer of the run's lists, and a test that checks SyPar afterwards sees the report's side effects rather than the run's state.

The outcome is also badly expressed. `FehlPos` returns a string and the caller compares it to "ABBRUCH". The only other signal is `nurFehl`. A cancel, a failed frame and a successful write all look the same to the caller: nurFehl is false and nothing more. I want `FehlPos` to return an `ErrorListAnswer` (GoOn / StopReport) and `DruckQslProg` to return a `ReportResult` with Written, Cancelled, Failed and OnlyErrorList. `Run` keeps an internal `onlyErrorList` instead of the reference member.

For inputs, I'll pass a `const RunValues&` built by `listedRunValues()` and have `readProfile` and `positionWidths` take everything from it: print language, sections, max-values flag, special format, main path and stored method. I could keep parsing SyPar inside the report and just stop writing back. But the ExecQsl side is already moving to take `listedRunValues()`, and having one parsed snapshot is what makes "the report leaves the lists alone" checkable. Some deeper code, probably the ranking lists and the feedback form, reads `reportState().run` rather than the argument. So every test that changes SyPar or GlPar before running must also refresh `reportState().run = listedRunValues()`, or it runs on stale values. That applies to the ranking tests too. The feedback form should record its "every part" choice in `reportState().run.componentParts` and leave SyPar's `Qpbt` empty. The removed `Qz` handling in `readProfile` still needs a look: I have to confirm that whatever now sets `WorkStr[Slot::Qz]` does so before the report runs.

`cleanUp` loses the `Pw=Hmenu` line. Returning to the menu is the caller's business, and any caller that relied on the reset needs checking. Otherwise the scratch cleanup is unchanged: the same files stay open in tp1 and tp2 is emptied.

In the report test fixture, `run` stores the returned value in `outcome`, which starts as `ReportResult::Failed`. A run that never assigns it therefore cannot pass a Written check by accident.

The tests should pin these down:
- The nested example ends Written, and `Pw` is still "ProQs".
- Cancelling at "Adding the failure rates" gives Cancelled, writes no result file and still cleans up.
- A failed frame gives Failed, and the previous result file stays "previous".
- Declining the error-list questions gives OnlyErrorList and still appends the qpo to the res file.
- The feedback form sets componentParts to "12345" while SyPar's `Qpbt` stays "".
- Every `FehlPos` call that goes through returns GoOn.
- The language test refreshes the run values after building SyPar, so the profile language is actually what the report sees.